The window-fit end-to-end tests are more brittle and verbose than they need to be. The French-keyboard test finds player 2 by cutting the screenshot at a fixed column 512, which is only the middle of a 1024-wide window. It also pins the exact start position of player 2 and where player 1 sits, which is not what the test is about. The resize test's wait-and-check order can assert on a different frame from the one it inspects. I want these tests to check only the behaviour they name, hold for any window width, and read more tightly.

Today the `Side` helper builds a new `Screenshot` holding the columns left of x, or from x onward, pixel by pixel through `At`. The French-keyboard test calls it with a hard-coded 512 on both sides. It uses the left part to locate player 2 and the right part to check that player 1 stayed at y 192. That split is right only if the window is exactly 1024 wide. The test also asserts that player 2 starts near x 312, which ties it to scene layout rather than to the point under test: that the keys printed in A's and W's places move player 2.

I'd rather not copy pixels into a smaller image. I'll take the screenshot by value, zero the right half of each row starting at `shot.width / 2`, and run `FindGhost(shot, 20)` on the full-size image. The midline then follows the real width, and any point found stays in whole-window coordinates with no offset to reason about. The left-side copy also kept whole-window coordinates, so this changes nothing for the comparisons left. Since only the left half is ever needed now, one helper that returns the ghost directly is simpler than a general slicer. For an odd width the fill stops one column short of the edge. A ghost can't fit in a single column, so I'll accept that.

I'll drop the start-x check and the player-1 check. Whether a clashing binding reaches player 1 is better judged by what the test reads from the error log after quitting, and I should confirm that this part still covers the clash. The remaining assertions are the relative ones: after "q" player 2 is more than 15 pixels further left than at the start, and after "z" more than 15 pixels higher than after "q". Each lookup is still checked with `ASSERT_TRUE` before it is dereferenced.

In the resize test I'll fold the width and height asserts into one comparison of `std::pair` values, so a failure prints both dimensions together. The same goes for the kept-size check after the restart. The "Down" check becomes a single `EXPECT_GT` on `FindGhost(...).value_or(*ghost).y`. If the ghost is lost, the old position is used, which can't exceed itself by 15, so the expectation fails with the message "Down did not move the ghost" instead of aborting on a separate assert.

The wait after `windowsize` currently polls until both dimensions match, asserts the width before sleeping 300ms, and then calls `Look` again. The asserted width therefore belongs to an earlier frame than the one searched for the ghost. I'll have the loop poll `Look` until the width is 640 or five seconds pass. Then I'll sleep, take the final `Look`, and assert the width on that frame. Height is no longer part of the wait condition. The settings file is still expected to record `window-size=640x300`, and the next run must open at 640×300, so height stays covered there.

No other code needs to change for this. The tests should still pin the scaled ghost position at opening and after the resize, and movement on "Down". They should also check that "q" and "z" move player 2 left and up, searched in the left half of whatever width the window has.